The comments on remove_file and on_exit_inside_the_run are long and repeat what the code says. Other headers in the project are being trimmed the same way. These comments should become short and still accurate, so that readers take in the cleanup rules quickly.

remove_file kills the writer's process group with kill(-e.writer, SIGKILL) and falls back to the writer alone. It then waits for it, retrying on EINTR, before removing the file. Its comment says this at length, and also that links and devices an output went through are left alone. on_exit_inside_the_run calls end_all("the run ended early"), and its comment takes two lines to say that an exit from inside a library takes the files in progress with it. I keep every claim but say each one once. The process group kill stays, as does the reason for it (the writer would otherwise recreate the file after the run is gone). "Only a plain file" also stays.

No behaviour changes here, so no test is needed for this file. I check that the shorter wording still matches the kill, wait and remove order, and that the parallel runtime example still holds.